Saving several related preferences at once currently rewrites the settings file once per value. This happens for the recent-files list and for the window geometry and splitter layout. That means repeated disk writes, and a failure midway can leave a half-updated file. These groups should be saved in a single write.

Right now SaveUserSetting handles one name/text pair at a time. It opens the file for writing with openForWrite, calls set once in kSection, and then saves. MainWindow::noteRecent calls it once for every one of the kRecentCount slots, and saveWindowSettings calls it three times, for the geometry and the two splitter states. Each call opens and writes the whole file again. I want a header declaration that takes a span of string pairs, plus an error out-parameter and a TextTable, the same way the existing overload does. SaveUserSetting then becomes a wrapper that passes a one-element span. That way there is only one write path, not two copies of the open/set/save logic.

Edge cases. If the file can't be opened, nothing is written. If any set fails, the remaining values are skipped and save is not called, so the file on disk stays as it was. An empty span still saves the file unchanged, and I should check that this is harmless.

Both callers have to build a vector or array and make one call. A test should save two names in one call, read both back with GetUserSetting, and confirm that other settings already in the file are kept.